Saving or deleting a lab analysis today writes its TA_Lab row, tracking and access rights without asking whether that analysis may still be changed. A record closed while a window, question or picker was open, whether by another window, another program or a change of rights, can still be written over. Lab analysis writes should follow the same rule as samples, stations and tasks: each write is refused, with the whole transaction rolled back, when the stored access rule no longer admits it. A save should also be able to write only the parts of the analysis that the user changed.

Right now LabResult::Save builds a chain from labStep and, once details are loaded, trackingStep and the access-rights steps. It runs them through store::runSaveChain in one transaction. None of those steps checks anything. DeleteFromDatabase, DeleteTableRows and the list's DeleteLabResult, DeleteLabResults and DeleteLabRows delete rows the same way. Whatever the caller holds in memory gets written, even if the record was closed in the database after the editor read it. The sample side is moving to a write gate (WriteGate.h), and the gate's test expects every entry point of the data layer that writes these records to pass through it. Lab analyses are one of the gated kinds, so their road has to pass through the gate as well.

I will make every write entry point take a const WriteAdmission&. Then the compiler rejects any caller that has not been through the gate. A runtime lookup inside Save could not give that guarantee, and a forgotten road would simply keep writing. The check lives in one private helper, admitted, which calls admission.require(database(), GatedKind::Analysis, m_LabSampleID) and throws db::DbError if the admission does not cover this analysis. I call it inside each step's lambda, not once up front. That way the check runs inside the transaction, against what is stored at that moment, and a failure goes down the normal runSaveChain path: roll back and show the error box naming the step. The lambdas capture the admission by reference. That is fine because runSaveChain runs them before Save returns.

Save also gets a LabWrite parts argument with Row, Tracking and Rights, all defaulting to true, so existing call sites keep writing everything. One edge case: if a caller turns all three off, or details are not loaded and Row is off, the chain would have no step that checks. So I put a leading "SaveLab()" step that only calls admitted. Save then always refuses an analysis the gate does not cover, whatever parts it writes. Tracking and Rights are still skipped when m_DetailsLoaded is false, as before.

The deletes change the same way. deleteRows and the list's three delete methods take the admission. DeleteLabRows runs inside the caller's transaction, so its comment should say that each id must be one the admission covers. Callers in the editors and in the sample and station code that save or delete analyses will all need updating to pass an admission they got from the gate. I still need to go through those call sites. The LabResultList deletes probably have to check each id through the same admitted helper, or through the admission directly for ids the list lacks.

The test should pin down several cases. Each entry point (Save with each combination of parts, SaveLab, SaveLabTracking, SaveLabAccessRights, DeleteFromDatabase, DeleteTableRows and the three list deletes) must refuse and leave the tables unchanged when the analysis is closed after it was read. Save with every part turned off must still refuse. An admitted write must go through as before. The write gate's table test is the natural place for the runtime cases, and a compile-level check keeps unadmitted calls from building.